Results can only be marked as won or cancelled (settled at odds 1.00). Bookmakers also settle Asian-handicap and similar markets as half won or half lost, and they settle dead heats by dividing the odds among the tied finishers. These results cannot be entered at the moment, so the evaluation of such a slip is wrong. Tips and bankers need these results in the odds cell's context menu: "Félig nyert", "Félig vesztett", and "Holtverseny…", which asks how many tied, from 2 to 20. Each result needs its own marker, and the evaluation must settle each at its proper factor.

The test file covers cancelled results only. Its fixture installs the xxt marker, and its play script knows three menu choices, W, V and N, each mapped to a separate named constant. The settlement table takes a list of won rows, a list of cancelled rows, one optional banker and a single flag for cancelling that banker. None of this can describe a half won leg, a half lost banker or a dead heat. The table also cannot hold more than one banker.

I am adding three results to the menu, so the menu order becomes Nyert, Félig nyert, Félig vesztett, Holtverseny…, Törölt (1,00), Nincs eredmény. The expected flags are 3 for half won, 4 for half lost, and 100 plus the number tied for a dead heat, so three tied gives 103. Won stays 1 and cancelled stays 2. The markers are xxf, xxv and xxh. The settlement factors are (odds + 1) / 2 for half won, 0.50 for half lost, odds / K for a dead heat among K, and 1.00 for cancelled. I keep the flag as a single integer and carry K inside it rather than adding a parallel array. The existing flag arrays, the won marks and the clearing logic then keep working unchanged, and a dead heat among 2 to 20 still fits.

In the play script, the menu choices all become one letter string, "WHLDVN". A letter's position in that string is the ResultChoice index, so the enum order has to match that string. D may be followed by digits, and those digits become the fake platform's answer. A 0 means "Mégse". When D has no digits, no answer is set, so the dialog's shown value is what gets taken. That lets me check the default: the first time the dialog shows 2, and after that it shows the number given before, so "D7D" ends at 107. Every question asked must have the caption "Holtverseny", a minimum of 2 and a maximum of 20.

Several edge cases need rows. Cancelling the dialog must keep the earlier mark, so half won survives "HD0". A new choice replaces the old one. A click on the odds cell of a half lost tip marks it won, just as it does after cancelled. The odds header marks a half won tip won. "Nincs eredmény" clears a dead heat.

For settlement, I rewrite the table as one result word per tip and one per banker, and accept a list of bankers. I want a patent on 2.00 with each new result, and a double and a treble. I also want a trixie where half won and half lost sit beside a won tip, and two yankees that mix every result. The bankers need rows for half won, half lost, and a dead heat beside a standing banker. Other rows cover a fivefold with every kind of result and a dead heat of twenty.

One row pins rounding. With the banker half lost and tip 2 half won, the bets print as 1.13, 1.88, 1.88 and 2.81, yet the total is 7.69. That fits a summary built from the unrounded products, so the code has to keep doing that. The fixtures elsewhere need the new bitmaps. The UI test needs the screen-reader and tooltip words, such as "holtverseny (3)". The return table needs to run with tip 2 half won and not only cancelled. The real platform needs a spin-box dialog with a "Mégse" button.